The generic parts of a w, p, M or Q diagram live in the beam report's diagram code. These are the colours, the title with its unit and direction, the curve paths, and the placement of value labels beside the curve without overlaps. The envelope report draws the same kind of diagram, so it has to reach into beam code to get them. It also keeps its own, slightly different test for whether two labels print alike. I want these shared drawing pieces to belong to the common formatting layer, so that beam and envelope diagrams draw and deduplicate labels the same way.

Today this file holds two kinds of code. One kind is specific to the beam: deciding which labels are wanted from a `BeamRecord` and `BeamSummary`, with `first_time` and its `Seen` bookkeeping keeping duplicates out, and `diagram_svg` assembling the result. The other kind knows nothing about beams. That includes `kDiagramFill` and `kDiagramStroke`, `diagram_title` and `diagram_start`, `append_curve` with its `append_path`, and the whole label placement machinery: `label_lines`, `label_class`, the `Room` per drawing unit with `has_room`, `unit_at`, `unit_covered` and `take_room`, then `place_label` and `append_labels`. Because `diagram_title` calls `titled`, and `titled` sits in the beam tables code, this file pulls in `report/beam/tables.h`. The envelope code in turn includes the beam diagram headers to draw its own diagrams.

I am moving the generic half into a format-level diagram module. Its header declares the colours, `kDiagramTitleHeight` and `kDiagramHeight`, `diagram_title`, `diagram_start`, `append_curve`, `LabelKind`, `Wanted` and `append_labels`. Everything beam-specific stays here. After the move this file needs only the new diagram header and numbers, with no dependency on beam tables or markup. I considered leaving the code in place and having the envelope include beam headers, but that keeps a sideways dependency between two reports. It also leaves `titled` and the cell/column helpers (`number_cell`, `rows_of`, `widest_of` and the rest) tied to beam tables when the envelope needs them too. Those move to a shared table module alongside this work, and the envelope file now includes `report/format/table.h`.

The second piece is the print-alike test. Here `print_alike` returns true when a equals b and is non-zero. It returns false when the values differ by more than `kApart` (2e-6, because such numbers round to different millionths). Otherwise it compares `fixed_text`, since a zero can print as "-0.000000". The envelope has its own `alike` that always compares `fixed_text` of x and value. The two agree in result, but the envelope version pays for formatting every time. I am putting the shortcut version into the numbers module as `prints_alike`, with the threshold as `kPrintedApart`. This file then uses it in `first_time` and in the before/after check for point elements, and the near-list pruning uses `kPrintedApart`. `is_zero_text` stays local but uses `kPrintedApart`. The envelope's `alike` goes away, and its `wanted` lambda probably switches to the shared function. I still need to confirm that its call site compares both x and value.

The edge cases to keep are the ones the moved code already handles. A zero and a negative zero must not be judged alike by exact equality: the `a != 0` guard sends them to the text comparison. `has_room` accepts a little less than a line's height, so rounding never skips a label that fits. `unit_covered` refuses X outside the plot, and `take_room` clamps the right edge to the last unit. None of that logic changes; it only moves. I have to make sure the `static_assert` tying `kCurveTop` to the title height plus the label band still holds, or is restated in the new module. The new header defines `kDiagramHeight` from `kCurveTop`, `kCurveHeight` and `kLineHeight`.

Beyond this file and the envelope, anything else that used `titled` or the table cell helpers from beam tables needs its includes checked. The beam diagrams header probably declared `Wanted` and `LabelKind` before; it should now rely on the shared header rather than define them twice. The build files need the new source files added.

Tests should pin down that the beam and envelope SVG output is unchanged byte for byte on existing fixtures, since this is a move. `prints_alike` deserves direct cases: equal non-zero values, values differing by more than `kPrintedApart`, values within it that round the same and differently, and zero against negative zero.